The print library carries its own copies of two general routines: the orientation transform and drawing an 8-bit sRGB image through a painter. The shared app drawing code already covers both. Printing should use those shared versions, so that print output matches screen drawing and the duplicated routines can go away.

The print library's private header declares PprintOrient and PprintImage, and it pulls in porient.h and pimage.h only to support them. The image page and the thumbnail contact sheet call them to orient and draw pictures. PprintOrient rebuilds from the flips and swap the affine transform that PBgetAffine presumably already gives. PprintImage wraps the pixels in a QImage, retaining the MemObject block through a ReleaseBlock callback, which probably repeats what Q2DImage in pimgdraw.h does. I'll drop both declarations and their includes from the header, so it covers only the job steps around pages. The callers will fill a QTransform with PBgetAffine and then call Q2DImage.

Other things follow from this. ReleaseBlock and the memobject.h include become dead code. The callers still need porient.h and pimage.h, and the image page already includes both directly. I still need to check that Q2DImage applies the same guards PprintImage had: null painter or pixels, non-positive size, rowsize at least 3 × xres, and the sRGB match. Its transform also has to agree with the old one for every flip and swap combination. A test should print an oriented image and compare the placement and pixels against the old output. The contact sheet's header now takes its sort key from the browser's GetSort instead of reading the browser's sort order directly. That call dereferences gMain without the null check SortField had, which needs a look.